When a report run runs out of memory, only the status line says so, and the user is never told which reports did not get written. At the end of such a run, a message box should name the unwritten reports. It should leave out any report already named by another message, whether written, given up, or failed to open.

Today CMainDlg::HandleWorkerCommand notes a cancel line by setting m_bRunCancelled, and TellMissingData can raise a box. A worker Win32 error carrying ERROR_NOT_ENOUGH_MEMORY only reaches the status list, though. Nothing remembers it, so nothing at the end of the run can name which reports came to nothing. I'll add a run flag next to m_bRunCancelled that is set when that error arrives and cleared at GO. I'll also add a helper that raises one box listing the reports, built with NotWrittenMessage. The helper only does this when the flag is set and the list is non-empty.

Working out which reports are owed is a job for each view, not for the base class. The New view has a single output. The Classic view has one report per family, and only the enabled families count. A report must drop off the owed list when it finishes, when its file fails to open, when its write fails, or when it is cancelled, because those already have their own lines or boxes. In Classic that means tracking the family currently at work. A test should run out of memory mid-run and check that the box lists exactly the reports that were neither written nor otherwise named. It should also check that no box appears when memory was fine.